The Python bindings accept no offset. fit, fit_additive, predict and predict_response have no way to take one, and fit cannot take fixed smoothing parameters (sp). Users need these to model exposure and to reproduce known fits. Omitting an offset or passing None should behave as if none were given.

Today the bridge header declares convert_matrix and convert_vector as its only converters. The helper that turns a possibly-null or None object into an empty std::optional<VectorView>, and otherwise into a view over a VectorArg, is defined locally in the fit bindings and is used for weights there. The predict methods need the same null/None handling for their new offset argument. So the helper moves into the numpy bridge, gets declared in this header, and I include <optional> here. Copying it into the fitted-model methods would give a second definition of the same semantics.

The contract needs stating in the comment: the caller owns arg, and arg keeps the array alive while out views it. That means arg must outlive any use of out, as it does in OptionArgs and call_with_x_new_offset. sp is different because it also accepts lists, so it copies into owned storage and keeps its own converter. Tests should check that an omitted offset and an explicit None behave the same, and that a wrong offset type raises an error naming the function and the argument.